When chapters are asked for out of the archive's order, the CAB cache keeps the members it passes over in memory, up to a budget. Past that budget it unpacks the folder again from its start. Large deliveries therefore either cost a lot of process memory or pay for repeated unpacking. When the run has a private scratch folder, the passed-over members should be kept on disk there instead. Every announced member should then come from a single pass, in any order. No file should become visible in that folder, and members nobody asks for should still not be kept. Separately, an archive or following part that is a symbolic link should not be read at all.

Today the cache keeps each announced member it passes over in memory, bounded by the budget given to `CabCache` (`kDefaultSpillBudget` by default). Once the held bytes would exceed that budget, it counts a restart and unpacks the folder again from its start. `WillAskFor` already keeps junk members out. So the remaining cost on a big folder asked for in reverse is all the earlier members sitting in RAM, or, with a small budget, one restart per member that does not fit.

I want to give the cache a folder through `KeepOnDiskIn`, meant to be the run's private scratch folder. Members that were announced and passed over go into a file in that folder that has no name, and are read back from it when asked for. A plain named temporary file would show up in the folder, need cleanup after a crash, and collide with the file layer's own temporaries and its sweep. A nameless file leaves nothing behind, so I prefer it. How to get a nameless file on each platform still needs a look: an unlinked-at-creation file or an anonymous tmpfile flag are the obvious candidates. Raising the memory budget is the other easy answer, but it only moves the problem.

The fallback order matters. If the folder cannot take the file, for example because it does not exist, or if the disk refuses the bytes, the member goes to memory within the budget as before. Past the budget, the folder is unpacked again. The stats must tell the two stores apart. `spilled` and `heldPeak` stay about memory only. `spilledToDisk` and `diskBytes` count what went to disk. `fromSpill` counts members served from either store.

The second need is unrelated but small. The archive, and any following part, must be a regular file under its own name. If it is a symbolic link, every member of it fails and nothing is written to the destination. Opening the same archive under its real name keeps working. I will document this in the header beside the other rules of `ExtractFileFromCab`.

The test builds eight 20000-byte chapters, with a 60000-byte junk member after the fourth, and runs five cases:

- In reversed order with the scratch folder, the first request passes over seven chapters, so seven go to disk, with no restarts and nothing in memory. This holds with the default budget and also with a budget of zero, which shows that memory is not involved at all.
- In a shuffled order, asking for chapter 5 first keeps five chapters. Chapter 1 then comes from the store, and asking for chapter 7 passes over chapter 6 as well, so six end up on disk.
- With a missing folder and a 40000-byte budget, two chapters fit in memory and the rest force five restarts.
- With a missing folder and no budget, every chapter after the first forces a restart, seven in all.

Each case checks that the extracted bytes match. After every extraction it also checks that the scratch folder lists only its placeholder `.keep`. `diskBytes` should be the number of disk members times 20000, and `heldPeak` the number of memory members times 20000, which also confirms that junk is never kept.

For the link test, I make a real archive and a symlink pointing to it. Extracting through the link must return 0 and leave the destination holding only `.keep`. Extracting through the real name must succeed. This test needs `unistd.h` for `symlink`.